When a format string and its arguments disagree, the compile-time check stops the build, but the error is hard to act on. The compiler names the kind of fault (for example, that a directive wants a GUID pointer). It does not reliably show which "%" directive in the format is at fault or which argument number is wrong. For the count faults, it does not show the argument and slot counts. I want the diagnostic to show those numbers, so a developer can find the bad directive without counting through the format by hand. Correct formats must still compile and behave exactly as they do now.

Today each failed check in CheckFormatArguments calls a plain non-constexpr function such as FormatDirectiveWantsGuidPointer or FormatHasMoreSlotsThanArguments. Only declarations are given for these functions. Reaching one ends constant evaluation, and the note says a non-constexpr function was called. Its arguments, DirectiveAt and the argument number, are what the developer needs, but they are not what the compiler reliably prints for that call. Slot mismatches also pass through ReportSlotMismatch, a constexpr helper that switches on SlotKind. That adds a frame between the check and the named fault function.

Compilers do print argument values in the "in call to ..." note, but for calls to constexpr functions that sit on the evaluation stack. So I want each named fault function to become constexpr. Its body then calls a single non-constexpr, body-less FormatArgumentsDoNotMatch. The stop happens one level deeper, and the frame just above it is the fault's name with its two numbers filled in. The two parameters take the names DirectiveAt and ArgumentNumber, DirectiveAt and ArgumentCount, or ArgumentCount and SlotCount, so the note reads naturally. The fault functions never use them in their bodies, so they need [[maybe_unused]] to avoid warnings.

A constexpr function whose every path calls a non-constexpr function is ill-formed, no diagnostic required, before C++23. So each fault function takes a bool Holds and only calls FormatArgumentsDoNotMatch when it is false. At the check sites I pass false, because the surrounding if already decided the fault. The point is that some path through the function is valid in a constant expression. The eight functions differ only in name and parameter names, so a small local macro generates them, and I undefine it right after to keep the name from leaking. I also considered keeping ReportSlotMismatch constexpr. That would put a frame in the notes that shows a SlotKind value, and the named fault would no longer be the frame nearest the stop. So I fold its switch directly into CheckFormatArguments, passing Taken + 1 as the argument number in every case, as today.

Some edge cases need care. In the TakeStar lambda, a "*" width or precision with no argument left reports FormatHasMoreSlotsThanArguments with KindCount. A "*" given a non-integer reports FormatDirectiveWantsInteger. The final count check passes KindCount and Taken in that order, matching the ArgumentCount and SlotCount parameter names. I keep Taken++ after each report so the walk behaves as before.

FormatArgumentsDoNotMatch has no definition, like the old functions. If CheckFormatArguments were ever evaluated at run time on a bad format, that would be a link error rather than a silent pass. I still need to check that every caller forces constant evaluation; nothing here changes that. The comment above the declarations should explain what the note's numbers mean: the index in the format of the "%" that starts the faulty directive, and the argument's number counted from 1, or the two counts. I also need to look at whether anything outside this file calls the old two-argument forms or ReportSlotMismatch, since both signatures go away.

Tests should show that well-formed formats still pass, including "*" precision, %g and %t conversions with their pointer arguments, and mixed directives such as "%g%d". Negative cases can't be run as ordinary unit tests, since they must fail to compile. A compile-failure check, if the build has one, should show that each kind of fault still stops compilation. Checking by hand that the note names the right function with the expected directive index and argument number would confirm the gain.